At low quality, shapes inside scaled clips land on slightly different pixels than they should. When a clip's scale turns a child's whole-twip translation into a fraction of a twip, for example 0.75 × 67 = 50.25, the player draws the shape at that fractional position. The reference player first holds a placement's translation to a whole twip. The result is a column or row of pixels gained or lost at edges, and seams between neighbouring cells that should share a row. Low-quality output should match the reference's pixel coverage for shapes and pictures drawn under such placements.

Right now TPainter::DrawGeometry hands the full placement matrix M straight to SetMatrix, and DrawPicture builds its device matrix as Base * M. Whatever fraction of a twip the composed translation carries therefore reaches the rasteriser. At low quality a pixel is covered when its middle (20k + 10 twips) lies inside, counting the first edge as inside and the last as not. So a quarter twip is enough to move an edge across a sample point. With a clip at 800 twips and scale 0.75, a square placed at 67 twips starts at 850.25, which leaves pixel 42 out. Held to 850, it takes 42 in. Likewise 970.25 pulls pixel 48 in where 970 would not. The reference holds the translation to the nearest whole twip, with halves going away from zero, and leaves scale and rotation untouched.

I will add a small helper, Placed, that returns M with TX and TY rounded by std::round, and only when Grid is not set. The Grid path stays exactly as it is. Both DrawGeometry and DrawPicture will draw under it. I round the composed translation and not each nested placement's own matrix, because the inner translations are already whole twips. Only the composed value goes fractional, so rounding per level would change nothing in the 67 case. I also round in twips before multiplying by Base, not on the device translation, since the rule is stated in twips and the pixel snapping DrawPicture already does happens afterwards. I keep the rounding out of SetMatrix itself, because other callers may use it; that still needs a check.

There are two edge cases. Values at or beyond 2^52 in magnitude are left alone, because any double that large is already a whole number. Non-finite translations also fail that comparison and pass through unchanged, so the existing isfinite check in DrawPicture still rejects them. Rounding 30.75 up to 31 shows the rounding has to be to nearest, not floor: the edge at 831 covers 42 to 48, whereas 830 would bring 41 in. I should also confirm that adjacent cells under an odd scale such as 0.5554 both cover the row where they meet, as the helper's comment describes.

The test should place a 10-pixel square inside a sprite with an inner translation of T twips, then place the sprite at 800 twips with scale 0.75 at low quality. It should check columns and rows 36 to 53 through the middle for T = 67 (pixels 42–49), T = 27 (41–47) and T = 41 (42–48). These three cover rounding down, rounding down where the unrounded edge would have taken an extra pixel, and rounding up.